The English transcript of a played game has never been checked for how it words counts and places. Nothing catches "1 starts", "2 win", "1 weeks" or "22th", or leftover Japanese-flavoured bits such as placeholder names ("Nanigashi"), "(grin)" or "name the foal". A test is wanted that plays real games in English and fails on any such slip. It should also prove that both singular and plural forms of the common counts actually appeared, so the check cannot pass just because nothing was printed. Separately, the new overview-and-play-until screen needs a scenario of its own.

The scenario table already holds English runs such as "first_weeks_english", which uses "en" and "--calls". The only English language test compares saved files between the two languages. That says nothing about how the transcript reads. The overview form and the play-until run are new, so I add an "overview_and_play_until" scenario with an empty preparation. That covers their transcript the same way the other scenarios are covered.

For the wording, I want to look at text that actually comes out of play, not at the translation table alone. A table lookup would not catch a count built from the wrong plural form at the call site. So I play two scripts in English with "--calls" and collect every line of output. The first is first_year.txt with its final "menu 終了" left out, then extended by "next-week 47", both results screens, and then quit. That gives two years of racing. The second starts from a prepared farm that has one of everything. It has a single horse with 4 starts, 1 win and a prize of 14300. Its Command is 10, which sends it to pasture and brings it back in three weeks. The farm is in Year 14 with LoanYear 13 and Week 46, so a loan payment comes up within the "next-week 3". That farm is what produces the singular forms the long run may never show: "1 start", "1 second", "1 third", "1 week", "1 payment".

The check is a regex over the counted nouns: G1 win, start, win, second, third, week, length, payment. It is anchored so a digit or a decimal point cannot come right before the number. That keeps "1.5 lengths" from being read as a count of 5 and keeps longer numbers from being split. A count of exactly "1" must have no trailing s, and any other count must have one. I name each noun in the singular and capture the optional "s" separately. I put "G1 win" before "win" in the alternation so the longer phrase matches first. Ordinals are checked against a small helper. Numbers ending 11 through 13 take "th", and otherwise the last digit decides between st, nd, rd and th. The regex needs a non-digit before the number so that "2021st" is not split into pieces. I also make sure no line contains "Nanigashi", "(grin)" or "name the foal".

A check like this passes trivially if nothing matches. So I keep a set of the forms that were seen and require "1 start", "n starts", "1 win", "n wins", "1 second", "1 third", "1 week", "n weeks", "1 payment" and at least one ordinal. If a later change to the scripts or the farm stops producing these, the test says so instead of quietly passing.

One edge case: the plural regex would also match text like "10 seconds" in a timing line. That would still be correct under the same rule, so it does no harm. The "\b" after the optional s keeps "starts" from also matching inside longer words. Every run must exit with code 0, and on failure the errors are shown, so a broken script reads as a setup problem rather than a wording failure.

The code needs <regex> and <set>. The set uses contains, which is C++20 and probably already used elsewhere in the project. The helper that writes the farm sits just above the test, next to FarmWriter's other uses.